The window classes and their accessors still carry numbered designer names: Form1, Form2, Form3, Form4, Form5, Form10, and a Swedish-named parametrar, with headers like forms/form2.h. Nothing in a name says which window it is, so tests and window code read as form2().typeSketches[...] and form1().boxTypeItem(...), and readers have to keep a mapping in their heads. Every window should be named for what it is: main window, box-type gallery, splash, sub-measures dialog, welcome window, print dialog and parameter dialog. That should hold across headers, classes, accessors and all callers, with no change in behaviour.

Right now the gallery of box-type sketches is a class called Form2, declared in forms/form2.h, and it is reached through form2(). It builds itself as a ui::Form with the internal name "Form2" and the caption "Lådtyper". The main window is Form1, reached through form1(). The gallery's helpers itemOf and chooseFromGallery go through form1().boxTypeItem and form2().hide(), and showBoxTypeGallery shows the gallery modally over form1(). The gallery tests in this file, with their types fixture, hold a Form2& and call form2() again and again. None of these numbers mean anything to someone reading the code.

I am doing a straight rename across the whole forms layer, not a partial one. Form1 becomes MainWindow with mainWindow(), Form2 becomes BoxTypeGallery with boxTypeGallery(), and the headers become main_window.h and box_type_gallery.h. Form3 becomes the splash window, Form4 the sub-measures dialog, Form5 the welcome window, Form10 the print dialog, and parametrar the parameter dialog. The parameterised window test already labels its cases "BoxTypeGallery", "PrintDialog" and "MainWindow", so those labels tell me which name each window gets. I could keep the old names as aliases and move callers over slowly. But two names for one window is exactly the confusion I want to remove, so every include and call site changes in one step.

One thing stays on purpose: the string passed to the ui::Form constructor, "Form2". It is the form's internal identifier and may be used for saved state or lookups. I will check where that string is used before deciding whether it can ever change. For now it stays, so the caption and the identity at runtime are the same as before. The same goes for the accessor pattern, where programWindow<T>() keeps one instance alive for the whole run. Only the template argument changes.

Other code has to follow. That means the gallery source file itself, and the window-opening tests that build their Opened table from form1(), form3(), form5(), form10(), parametrar(), form4() and form2(). It also means the print tests, which hold a Form10& and clear form1().tag, plus any production code that includes the old headers. I should search the whole project for the old header names and accessors, so that a leftover include does not compile only by chance through some transitive path.

The tests need no new behaviour, because they already pin down what matters. The gallery opens modally with caption "Lådtyper" in both languages and shows English type names when englishUi is set. Clicking a sketch hides the gallery and picks the type the same way the menu does, including the port-menu state. A sketch for a type the driver count rules out is disabled and does nothing when clicked. All of these must pass unchanged with the new names, and that is the proof the rename is purely mechanical.